On an NTFS volume that has been in use a long time, the free space lies in many small pieces, and the trim's work file stops growing at the first step that does not fit. The space past what is kept free then goes untrimmed, or no work file is made at all and the reason is only "disk full". The work file should fill the free space beyond what is kept free, to the byte, however it is split up. A run killed while sizing or deleting the file must still be swept back fully. A volume where nothing fits should be reported as too fragmented.

Today InProcessWorkFile::make grows the file in fixed steps of kNtfsStep through ntfs_attr_truncate_solid. On ENOSPC it simply breaks out of the loop, and if nothing was sized it fails with ERROR_DISK_FULL. The trouble comes from libntfs-3g's allocator. It takes at most one free piece from every 32,768 clusters in one call. It also marks the zones it searched in vain as full, so later calls skip them. On a volume whose free space lies in 64 KiB pieces, a 64 MiB step can never fit, and after the first failure even smaller requests would skip zones that still have room. The sizeDense code in the other file hits the same limit and now handles it the same way.

My plan is to clear vol->full_zones before every call and again after a failed one. A step that fails with ENOSPC is retried at half its size, but never below one cluster. After kFitsToGrow steps that fit, the step doubles again, up to kNtfsStep. Only a one-cluster step that fails ends the sizing. I am not going to pre-scan the bitmap and allocate runs myself. The allocator already does the work, and keeping the per-step sync and flush means a kill still leaves a whole file whose record names every cluster it marked. Any other errno still returns at once with its error set. A failed step does not advance sized, so the loop counter n keeps reporting steps and m_watch.step stays consistent.

When sized stays 0, the volume had free clusters beyond those kept free, yet none could be given to the file. I set m_tooFragmented, log a warning with the available byte count, and have create put kTooFragmented into detail, so the user sees why that volume got no work file instead of a bare disk-full error.

Small steps produce many runs. The file's own record fills, and libntfs-3g moves the runs and possibly the $FILE_NAME into extension records. That breaks the sweep's check in removeUnreachedFile. bornInRoot reports the birth time only when the base record itself carries the entry name, so a work file whose name moved out looks like "another file's" and its clusters leak. I will rename it birthAndName and have it return the birth time and a separate named flag. The base record then only has to prove its birth time, flags and base reference. Whether the name is found is probably best decided in the existing forEachRecordInUse pass over the file's own record and its extents, which already counts names. To share the "left alone" path, I will wrap it in an anotherFile lambda that the later name check can probably reuse. I still need to check that the name counting there treats a name found only in an extension as the file's.

There are edge cases to check. Cluster sizes larger than the step's halving floor are handled by the max with cluster. The `step <= cluster` test ends the loop only once a single cluster has failed. Doubling stops at kNtfsStep. The MFT zone handling from sizeDense has no counterpart here, which I take to be fine, because the space kept free already stays untouched.

A test should cut a mounted NTFS volume's free space into 64 KiB pieces, each after a pinned cluster, and check several things. The run must trim all that lies past the space kept free and give it back to the byte. Kills deep into the sizing steps and during deletion, once the entry has gone and the name must be read from an extension record, must be swept back fully. The user's file must stay intact, and ntfsfix -n must report the volume clean.